When a user adds certificates in the add-access dialog and presses OK with nothing ticked, they get only a generic "nothing checked" error. That happens even when the only certificates present are ones that cannot be used, such as self-signed certificates whose trust cannot be established. The user is not told that their certificates were refused or why. In that case the panel should instead show an error that lists each unusable certificate with its reason. That way the user understands why the certificate was not accepted, rather than thinking they forgot to tick it.

The certificate panel already re-judges rows in `_reCheckCert` through `judge_`. The table model now lets an error row's box be clicked but refuses the tick and explains why. It also gives every error row a reason, either its status text or a "trust not established" fallback from `CertificateRefusalReason`. What the panel still lacks is a check at OK time that looks past "nothing ticked". I'm adding `HasNoCheckedRow`. It asks the table for its checked rows and returns FALSE as soon as there is one.

If nothing is checked, it asks the table for `RefusedCertificates()`. That is probably a newline-joined list of "name: reason" lines; the dialog test builds exactly "Selina: " plus the reason. If the list is empty, the old message stays: `ErrorBoxById` with the nothing-checked text and caption. Otherwise it formats the 0x602FA catalogue string with the lines, shows it under the "cannot use" caption, and frees the string. `FormatCatalogString` takes wide strings, so I convert through `std::wstring`. `table_` can be null before init, so both calls are guarded. A null table counts as no rows and no refusals, which gives the plain message.

The caller, probably the OK handler in the dialog, still needs checking so that it calls this and stops when it returns TRUE. The table's `RefusedCertificates` has to exist and must produce the same line format. Tests should pin these down. A dialog with only a self-signed certificate made by openssl, with nothing ticked, shows exactly the formatted none-usable text. With no error rows, the plain message appears instead. With any row checked, no box appears at all.